When a procedure's output parameter is bound without a length/indicator buffer and the call returns NULL for it, the driver silently accepts it. The application cannot tell NULL from a real value. It should instead get 22002, "Indicator variable required but not supplied", naming the parameter, with its buffer left exactly as it was.

Today `rda_cliFetchReturnVal` builds an `RDA_CliBind` for each output parameter. When the application gave no `lenInd`, it substitutes the local `spare`. `RDA_cliCvrtSQLToCol` refuses a NULL only when the indicator is null or is `col->spareInd`. A local `spare` is neither, so the NULL goes into `spare` and may clear the buffer's first byte, with no error. I can't simply pass a null indicator, because the conversion probably relies on `spare` for the length of non-NULL values. Its refusal would also name `col->colNum` as a column, which is wrong for a parameter.

So I check first: if `col->curValue` is null and `parm->lenInd` is null, I record 22002 for the parameter and skip conversion. A non-NULL value still converts through `spare`. For that, `RDA_cliNullWithoutIndicator` must take what holds the value ("column" or "parameter") and a number, and its existing callers must pass `kRdaCliNullColumn`. The wide shadow layer's `outputsBack` needs the same refusal. I still need to check whether the recorded error makes the call return an error here. Tests should cover an integer and a wide-text NULL, where the guard bytes must survive and 22002 must name parameter 1. They should also show that a non-NULL value needs no indicator, on both autocommit roads.